The missing-schema case of the parse command is tested on its own and only checks status 4 and the error line. It should join the table of command cases that also checks the properties and trace files stay byte-identical, so every failure path is held to one standard.

Today the parse tests have a separate case, MissingSchemaIsOneLineAndStatus4. It deletes bin/orvcli.xsd, runs "parse", and expects status 4, empty stdout, and the "orvcfg: the configuration schema … cannot be opened" line on stderr. It says nothing about whether Orv.properties and OrvTrace.properties come through untouched. The ToolCommands table already asserts that for every other failure path. So I am moving the case into that table rather than adding a byte-identity check to this lone test, which would duplicate logic the table already has.

The table's setup loop writes each of kProps and kTrace as shipped unless the case targets that file. The schema has to join that loop as a third file. A schema case with null content then gets an empty schema instead of a deleted one. So the expected error probably needs to hold for an unreadable or empty schema, not only a missing file, and that still needs a look. Once the case lives in the table, the standalone test is redundant and can go.